Loading the shop catalogue costs several small allocations per shop, and name and site are plain public fields on every record. Loading should be cheaper, and name and site should become private, while the search index and every other reader of a shop's name behave exactly as before.

Today TShopSearch::Build reads Shop->Name directly up to three times per shop. It folds the name with the category into FFolded, looks it up in Ids, and inserts it when it is new, so equal names share one FNameId. Once Name is no longer a public field, these reads must go through the shop's getter. That getter probably returns a QString by value, perhaps converting from stored UTF-8 text now that the reader fills shops with SetNameUtf8. Calling it three times could repeat that work, so I fetch the name once into a const local and use it for the fold, the lookup and the insert. The search logic itself does not change.

The other readers need the same switch to the getter: the settings form, GetSummary, the tray-menu and benchmark helpers, and the test fixtures. A test should check that names with non-ASCII characters, and duplicate names, still give the same folded text and shared ids as before.